When the data folder's lock file "trava" is a hard link to a vault, taking the lock empties that vault and writes the process id into it. It should refuse anything that is not a regular file with a single link, report why, and write nothing.

Right now `travar_pasta_dados` opens the lock path and retries the open on EINTR. Going by the existing comment, it uses O_NOFOLLOW, which refuses a symbolic link. It then takes `flock` and later, by its behaviour, truncates the file and writes our id. A hard link to a vault is not a symlink, so O_NOFOLLOW lets it through and the vault gets overwritten. A FIFO or other non-regular node also gets through.

I will check the descriptor that is already open with `fstat`, not check the path with `lstat` beforehand. That way the object I inspect is the one I would write to, with no gap for the name to change in between. The check goes before `flock`, so a refused file is neither locked nor written. I require S_ISREG and st_nlink equal to 1, and return a `Disco` error naming the path. A failed `fstat` maps to `erro_de_disco`, like the other system failures here. I need to add the sys/stat.h include. The test should pin down several things: a hard link to a vault is refused with the exact message and the vault's contents stay intact. A FIFO is refused the same way. Once the stray file is removed, the lock is taken normally again.